The two counting functions, `conta` and `enviadosApos`, each carry their own identical copy of the loop that turns a step's counting query result into (day, count) rows. The loop reads DIA only when the step has a day column and skips rows whose QTDE is zero or less. Because the copies are separate, a fix or tweak to how rows are read has to be made twice, and the two could quietly drift apart. I want one shared piece of logic for reading these rows, so both functions are guaranteed to behave the same. Results must not change.

Right now `conta` and `enviadosApos` both open a dataset for each step and then walk it with the same loop. For each row it builds a `TContagem` and sets `passo` to the current step. It fills `dia` from the DIA field, trimmed, but only when `p->dia` is not empty. It reads `quantidade` from QTDE as a long long and appends the row only if the quantity is above zero. The two copies match character for character. That is the whole problem: there is no bug today, only the risk that someone edits one copy and forgets the other.

I'll pull the loop into a helper in the anonymous namespace, next to `periodoDo`. It takes the dataset, the step and the output list and appends to the caller's `out`, so each function's accumulation across steps stays the same. The helper takes the step by reference and stores its address in `c.passo`. That address must be the original `TPasso` that `p` points to, not a temporary copy. Since callers pass `*p` and the parameter is a const reference, the pointer is the same one `c.passo = p` gives today. Returning a fresh list and concatenating it would also work, but it costs an extra copy per step for no gain.

The edge cases to keep are the ones the loop already handles. DIA is read only for steps with a day, and zero or negative counts are dropped, so days with nothing stay out of the result. The per-step SQL and parameter setup stays in each caller, because the two functions build their queries differently. A test should run both functions over a dataset that has a zero-count day and a step without a day. It should check that `passo` points at the original step and that the output matches what each function returned before.